A chart written while the process dies of a signal other than SIGINT, SIGTERM or SIGHUP leaves its half-written file behind wherever the file cannot stay unnamed. Examples are SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. Any asynchronous signal whose default action ends the process should remove it first, and the header comment should say so.

Today the clean-up list holds only SIGINT, SIGTERM and SIGHUP, and the action bookkeeping is sized for those three plus SIGXFSZ. Any other terminating signal at its default action kills the process with the named temporary file still on disk. The fix covers every asynchronous signal whose default action ends the process, including the real-time ones. Those are only known at run time, so a fixed array cannot cover them. I keep the fixed ones in a table, with SIGPOLL, SIGPWR and SIGSTKFLT guarded by #ifdef, then walk SIGRTMIN..SIGRTMAX. The old and changed actions are indexed by signal number up to NSIG instead of by position. The rule stays: only a signal still at SIG_DFL, without SA_SIGINFO, gets our handler.

This header's comment has to list the new set, and so does the transfer's description. The death test should loop over every such signal that can actually be raised, since an emulator may keep the highest real-time signals for itself. It should turn off core dumps so SIGQUIT and SIGXCPU don't leave cores, and check that a caller's own SIGUSR1 handler still runs.